Dropping a large batch of images onto the window makes it stall. While the import runs in the background, the window stops answering, and it can stay stuck until most of the preparation work is finished. Imports should run without holding up the window, so it keeps redrawing and reacting to input however many files are being prepared.

Right now `Start` hands `m_paths` to `QtConcurrent::mapped` with no pool argument, so every `Prepare_Import` call runs on the global thread pool. Qt also splits some of its own image conversions on the window thread over that same global pool and waits for them. During a long import the pool is full of our jobs, so the window thread's conversion pieces queue behind them and the window blocks. Lowering priority or chunking the paths would not fix this, because the contention is over the pool itself.

I'll give `TImageDropImport` its own `QThreadPool` member, declared in the header next to the watcher with a comment explaining why, and pass it to `mapped`. In the constructor I'll cap it at `idealThreadCount() - 1` and clamp the result to at least 1 with `qMax`, so a single-core machine still gets a worker. The watcher connections, the per-path lambda and the ordering logic stay as they are. I'll also break the queued reset lambda in `Finish` onto several lines for readability. A test should check that dropping many files leaves the window responsive and that results still come back in order. One thing still needs a look: the member order means the pool is destroyed after the watcher, and the pool waits for its jobs when it is destroyed, so cancelling during teardown should be checked.